Two places in the code each carry their own version of "give a newly written file its name, but never over something already there". Duplicates like this drift apart. The write-through-new-file path and the other caller should share one routine with one documented behaviour.

Today `replaceThroughNewFile` calls its own file-local `putUnderItsName`. That function tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link plus `unlinkat`. If linking fails with anything other than `EEXIST`, it checks the name with `fstatat` before a plain `renameat`. Elsewhere, `renamedReplacingNothing` does the same job inside an anonymous namespace, starting with the same `renameat2` call and ending in the same plain `renameat`. I should still compare its middle with `putUnderItsName` and settle any difference before dropping the copy.

Rather than copy one body over the other, I'll take `renamedReplacingNothing` out of the anonymous namespace and declare it in the shared header. Its comment will spell out the three tiers, including FAT, where the name is only looked at first. Then I'll delete `putUnderItsName` and call the shared function from the `!old` branch. A test should pin down two things: renaming onto an existing name returns false with `EEXIST` and leaves both files untouched, and a free name ends up holding the file with the working name gone.